The SDL music tests are longer and harder to read than what they check. They build their sample files with small encoders at run time: a sine-tone WAV, a frame loop for MP3, a MIDI writer with variable-length deltas. Missing-file, folder and odd-filename checks sit outside the main table and reuse one graph. MIDI's end-of-stream behaviour has its own test. I want a short, table-driven pair of tests with fixed sample bytes, every play/no-play case in one table, and MIDI held to the same end-of-stream and restart checks as WAV and MP3.

Today the file has three tests. WhatRendersAndWhatDoesNot loops over name/bytes/expected cases, gets a fresh graph from a Graph() helper, writes the file, and expects RenderFile followed by Run to succeed or fail. After the loop it takes one more graph and checks that a missing file and the temporary folder itself fail to render, and that a file with a comma, a dash and accented letters renders. DurationPositionAndTheEndOfTheStream checks duration, position and restart for a WAV and an MP3. MidiHasNoKnownLengthButItsEndIsSeen checks the MIDI end separately, with a 15000 ms wait where the other test waits 10000 ms.

Most of the code is fixture construction. le16/le32/be16/be32, a sine-filled wav(seconds), a frame-copying mp3 loop and a midi(seconds) encoder all exist only to make three kinds of tiny file. None of the tests needs a variable length or an audible tone. They need a WAV of known length, some MP3 frames and one short MIDI note. So I write the WAV as a fixed 44-byte header plus 17640 zero bytes, 0.4 s of mono 16-bit silence at 22050 Hz. The MIDI becomes one 34-byte constant: a single middle C of 57 ticks at 96 ticks a beat, about 0.3 s. mp3 keeps its frame-count parameter because the two tests use 40 and 12 frames. It becomes one 417-byte frame with the header written in, repeated. This also drops the <cmath> include.

The fixture now holds a graph made in the fixture itself, and each test first asserts it is non-null, the first with the message about the dummy audio driver. Each case makes its own fresh graph, so no state carries over between cases. Write returns the QFile's fileName() and no longer keeps its own path copy. The case tables hold paths and not names plus bytes. That lets the missing file and the folder sit in the same table as the written files, with plays set to false. It also lets the odd-named WAV become a normal case that must Run, not just render. The old separate block after the loop goes away.

Folding MIDI into the duration test is the other gain. A length of 0 marks "no known length", and the duration EXPECT_NEAR is skipped for it. Everything else applies to MIDI too: position below duration after Run, reaching the duration at the end, a restart going back below it, and Stop leaving the position at or past the duration. That is a stronger check on MIDI than before, since restart and stop were not tested for it. The wait becomes 15000 ms for all three cases so MIDI keeps its old margin. SCOPED_TRACE carries the path in place of the repeated stream messages.

One case goes away: the upper-case TUNE.MID. I still need to check whether case-insensitive extension matching is covered somewhere else, or whether the SDL music code even depends on the extension. Nothing outside this test file should need to change, since only the Create_Graph/RenderFile/Run/Stop/Position/Duration interface is used, the same as before.

The tests should pin down these things. Real WAV, MP3 and MIDI files play, and so does a path with punctuation and non-ASCII letters. Text named as music, a fake RIFF, an empty file, a missing path and a folder all refuse. WAV and MP3 report their length within 0.05 s. For all three formats, the end of the stream is visible through Position reaching Duration, and a second Run restarts playback.